The map-drive dialog talks to the drive layer through old Windows-style conventions. The free-letter list is built from a NUL-separated "C:\" root string, and a map failure comes back as a bare errno integer where zero means success. The dialog should work with the drive layer's letter set and its success-or-failure result, and it should still warn the user when mapping fails.

Today the frmmap constructor fills its drive combo from freeDriveLetters(m_drives.getDriveStrings()). That string is assembled by sorting and deduplicating a vector of chars and then serialising it into Windows root strings, only for it to be parsed back into letters. In finish(), the dialog keeps an int from mapNetworkDrive and warns when it is nonzero. The drive layer is moving to a DriveLetters set through usedLetters(), and mapNetworkDrive now returns a Status that carries an errno value plus a message such as "is in use" or "is not a share path". That means the dialog has to follow, because getDriveStrings no longer exists and the int comparison no longer compiles.

I declare result as a default Status before the busy-cursor scope and test it with !result. I keep the existing generic "Error mapping to network drive." prompt rather than showing the status text here, so the dialog's behaviour stays the same and the change stays small. Afterwards, accept() still runs whether or not the mapping succeeded. freeDriveLetters probably needs an overload that takes DriveLetters, and that still needs a look. A test should pin down that the combo offers no letter that is in use, and that a failing map raises exactly one message.